The expression tests check answers against what MapBasic gives, but some behaviour has no case yet. Nothing fixes integer division of a negative number, Val on text in exponent form, or Right$ asked for more characters than the text has. Object functions have no test at all: part and node counts, the centroid, the bounds, a line's end points, region area, and a column attribute of the plan table. This is where such answers belong, so the evaluator's expected results should be stated here in plain numbers, so a regression shows up as a wrong answer.

The table in answer_as_mapbasic_does pairs an expression with the text MapBasic returns. It already covers "7 \\ 2" giving 3, Val on leading digits and junk, and Left$/Mid$/Right$ within range. The edges that are easiest to get wrong are missing. "-7 \\ 2" must give -3, which means truncation toward zero and not flooring. "Val(\"1.5E2\")" must read the exponent and give 150. "Right$(\"ab\", 5)" must return the whole "ab" and not fail. Each is one more row in the existing table, so they go there and not in new tests.

Object functions need state, so they get their own test. It uses Session::play with a script: set the coordinate system from the plan table, dim an object, and build a two-section Pline. The first section has three nodes and the second has two, so ObjectInfo 21, 22 and 23 read "232": the part count, then each part's node count. Its points run from 0 to 20 in x and 0 to 30 in y, so the centre is 10,15 and ObjectGeography 1, 2 and 4 give 0, 0 and 30. I join values with & so each check is a single string.

I use the plan's plane and not an earth system because on it the numbers are plain. A centroid or area on a projection would need a tolerance or a rounded value, and would pin the projection code rather than the functions. CreateLine(1, 2, 3, 4) then checks that codes 1 to 3 read the line's end points in order. A 10 by 10 region must have an Area of 100 "sq m". The last check reads ColumnInfo(plan, label, 2) and expects 1. That depends on the plan fixture, and I still need to confirm that the label column is where this says it is.

If any of these fail, the evaluator needs fixing, not the test. The likely places are integer division's rounding, Val's number scanner and Right$'s clamp. The new test's name says what it is for, so a failure there points to the cause.